The workstation main-window test file, and several other source and test files in the project, do not follow the project's formatting rules. Includes are out of alphabetical order: "platform/annexconsult.h" and "shell/appglobals.h" sit before "core/settings.h", and "shell/noticias.h" sits before "shell/estacaocommands.h". Some lines run past the column limit. Braced initializers like QStringList{...} have no space before the brace. Continuation lines are aligned under opening parentheses instead of using a fixed indent. The goal is for these files to match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The test file mostly follows the formatter's style but drifts from it in a few places. The include block has "platform/annexconsult.h" and "shell/appglobals.h" placed between the core headers, and "shell/noticias.h" sits ahead of "shell/estacaocommands.h". The saveScreenshot call in closeButtonsOnLocalFolder runs past the column limit. The QCOMPARE calls in endCommandAsksFirst and closeAllThenEnd write QStringList{...} with no space, and closeAllThenEnd aligns its continuation lines under the opening of the QStringList. The other files changing at the same time show the same patterns: aligned lambda and argument continuations, QStringList{ with no space, a tiny destructor spread over several lines. So the cause is one formatter configuration that these files never went through, not a single slip.

I plan to make the file match that configuration rather than fix each spot by hand. Keeping the include block in strict alphabetical order means the formatter's sort leaves it alone. Long calls break after the open parenthesis, continuation lines get a fixed extra indent, and braced lists take a space before the brace. The closeAllThenEnd comparison keeps its outer parentheses around the QStringList. That matters because QCOMPARE is a macro, and the commas inside the braces would otherwise split it into extra arguments. I keep them even though the layout changes.

The edge cases are about not changing meaning. Moving includes is only harmless if no header relies on another having been included first. The new order puts annexconsult after settings and appglobals after drives, so I need to check the build still compiles. String literals must stay byte-for-byte the same, in particular the Portuguese question texts such as "Finaliza a aplicação ST/Brelva" and "Tem Certeza?". Those feed questionText and are compared against m_sink.texts(). The screenshot names "ws-main-contribuinte" and "ws-main" must not change either.

No new test is needed. The existing suites should build and pass unchanged, which shows the edit was formatting only. Running the formatter in check mode over these files should then report nothing.